The panel window tests have grown heavy. The open-panel test builds a whole fixture for a single case, and it settles the layout by hand. The keyboard test spells out the same duration tiles twice. Both should read shorter and rely on the shared settling helper the other panel tests use.

There is also a gap in coverage. Nothing checks that a panel control which is out of sight is also disabled. A screen reader can still reach and press such a control. Every state the keyboard test stages should prove that this cannot happen.

Today the open-panel test uses a fixture class, OpenPanel. It owns a dropDown PanelHost and a fixed-size content widget, and it hides the panel in its destructor. Its setContentHeight helper resizes the content, then sends posted events, activates the layout and processes events by hand. The one test opens the panel above an icon near the bottom of the available area. It checks that the anchored edge is the bottom and that the panel's bottom sits one pixel above the icon. It then resizes to 300 and to 120, and finally to taller than the screen, where the top must be pinned to the area's top.

The fixture has a single user, so it mostly adds indirection. I'll fold it into a plain TEST that builds the panel and content locally. I'll read the available geometry from the primary screen directly and hide the panel at the end. The 300 and 120 steps are the same check twice, so a loop over those heights says it once. The manual settling becomes fakes::settle(), which the other panel tests already use after a change. That keeps one definition of "the window has caught up with its content". For that I need the shared test-support header that provides fakes::settle. I'll include it in place of the raw QCoreApplication, QGuiApplication, QLayout, QTest and gtest includes. QScreen stays, because the test still asks the primary screen for its geometry. Before I trust that settle() runs the layout far enough for the panel to follow its content, it still needs a look.

I'll drop the anchoredEdge assertion along with its Edge alias. The bottom-to-icon check already proves the panel opened upward. The geometry is what a user sees, and it is the stronger claim. The oversize step stays as its own final check, because its expectation differs: the panel's y equals the area's top rather than following the icon.

In the keyboard test, the ready and failure cases repeat the same seven tab stops: the duration tiles and the "Keep the display always awake" switch. I'll name that list once, next to the footer list. Each case then reads as header, tiles and footer, which also makes the one difference between ready and failure (the "Try again" stop) obvious.

The new guarantee belongs in the same loop, right after the keys are pressed on the freshly opened panel and before the focus walk. For every QAbstractButton under the host, either it is visible to the host or it is disabled. I use isVisibleTo(&host) rather than isVisible(). That way a control counts as shown exactly when nothing between it and the host hides it, whatever the window's own state. The failure message prints the control's text, so a failure names the offender. This runs for ready, active and failure alike. That matters because each state hides a different set of controls: the tiles are gone while a session is active, and the retry button appears only in failure.

The edge case is a button with empty text, such as an icon-only control. Its message would be blank. That is acceptable for now, since the assertion still fails loudly. If the check fails in some state, the fix belongs in the panel, so the controls a state hides also stop being enabled. Loosening the test would be the wrong answer. So the test pins down two things: the panel follows its content both ways while staying anchored above the icon, and no hidden button stays operable.